The host's script interpreter has no way to mark plugs dirty. Scripts that the module runs, and the module's scene upgrade code, expect to force certain attributes to recompute on their next read and have that dirtiness spread to whatever depends on them. Today such a call fails as an unknown command. The interpreter should accept `dgdirty` followed by one or more plug names and dirty each plug.

The scene command table already registers delete, rename, select, setAttr, getAttr, connectAttr and others through addHostCommand. Nothing there dirties a plug, so a script that calls dgdirty cannot run against this host. The scene graph is probably able to dirty a plug and propagate it downstream through its own dirty(plug) entry point, so the command only has to parse names and hand each plug over. I will follow the shape of setAttrCommand and getAttrCommand: parse with HostArgs and no flags, then resolve each positional name with plugByName.

Two edge cases matter. With no positional arguments the command reports "dgdirty: give a plug" and fails. A bad name reports plugByName's error with the "dgdirty: " prefix. I resolve every name before dirtying anything, so one bad name fails the call and leaves the graph untouched. Real Maya's dgdirty has flags such as -a, but scripts probably only need the plug form, so I accept no flags and a flag fails to parse. A test should check three things: the call fails when given no plug, a bad name fails without dirtying the valid plugs listed before it, and a dirtied plug recomputes on its next getAttr, along with the plugs downstream of it.